The UpdateMaker test ClearErrorsForInputsThatCannotBeUsed checks that an over-long path produces a message mentioning "is longer than the 255 characters". When that check fails, the output does not show what message was actually produced, so diagnosing the failure is hard. The failure output should include the real message.

In ClearErrorsForInputsThatCannotBeUsed, most checks use EXPECT_EQ against the full expected text, so gtest already prints both sides on failure. The long-path case is different. It uses EXPECT_NE on the result of find() against std::string::npos, so a failure only reports two numbers and says nothing about what message(dir / "old", dir / "new") returned. The wording or the way the path is built could differ from platform to platform, and without the real text there is nothing to act on.

The simplest fix is to stream the message into the assertion with gtest's <<, so it is printed only when the check fails. Switching to a HasSubstr matcher would also work, but that needs gmock, and I would have to check whether this test already uses it. Calling message() a second time is acceptable because it probably produces the same text for the same inputs. What the test checks stays exactly the same; only the failure output gains context.